Some test files are not laid out the way the project's formatter would lay them out. There are overlong lines in the roster position tests, for example the Totals expectation and the FromFileData call. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in layout noise. No behaviour should change.

In the roster position tests, two statements run past the column limit the formatter seems to use elsewhere. One is the EXPECT_EQ that checks u.Totals().second against the sum of BattleValue(1), BattleValue(2) and BattleValue(4). The other is the declaration of report that calls b.positions.FromFileData on ReadRosterFile(Path("unit.tfr")).Data. Other files show the same drift: long calls, trailing comments that are not aligned, and lambdas passed to WhileModal that the formatter breaks differently. So this is probably a single formatter run across the project rather than an edit I make by hand in one file.

I am going with what the formatter produces rather than my own preferred breaks. That way the next run finds nothing to change. For the EXPECT_EQ, that means breaking after the first argument. For the declaration, it means breaking after the equals sign. The arguments and values stay exactly as they are, so the expectations still check the same numbers. The existing tests passing unchanged is the check. No new test is needed, though CI could perhaps verify formatting later.